The header comment at the top of this file has one line that runs far past the width every other line keeps to. The paragraph about answering repeated lookups from memory should be rewrapped so the comment reads cleanly, with its wording unchanged.

The opening comment explains how a run reads a product's records, that its classification is read once, and why repeated lookups for the same day can be answered from memory. The sentence about the classification and the start of the repeat explanation run on the same line as the end of the sentence before them. That leaves one line much longer than the rest, and the lines after it are broken at odd places. The fix is to reflow that paragraph only. Every word and the order of sentences stay as they are, so the justification (the lookup deletes only zero-valued records, which never changes its answer) is kept exactly. No code changes, and nothing needs a test beyond the file still building.

The read path in the series code now gives a file its own direct query over the two columns it needs. So the comment's description of how a file is read probably deserves a look separately. I am not rewording it in this pass.